If the player clicks a mouse button in one update and clicks it again in the next, the game reads it as one press held for two updates, not as two separate presses. Rapid double clicks get lost or count as a hold. The game should treat every new press as a fresh press, even one that comes right after another. Holding the button down should still count up as before.

Right now MouseState::Update calls gamelib::PollMouseButtons() and gets back the bits that are down now or were pressed since the last poll. For each of the three slots it sets held[i] to held[i] + 1 when the bit is set, and to 0 otherwise. A click between polls does still register, but the counter only starts again from 1 if it was 0 before. When the button is tapped in two updates in a row, the bit is set both times and the counter goes to 2, so the second click looks like a continued hold.

The polling call can now fill in an optional out-parameter with the bits pressed since the last poll. I'll pass a local pressed into it and reset held[i] to 1 whenever that slot's bit is set there. Otherwise I'll keep the old increment-or-zero rule. I'm not rebuilding this from the logged press records, because those only feed GetClicks positions. The reformatting of the SlotOf switch is only cosmetic. A test should inject one left click in each of two updates running and check that held is 1 after each update.